Scene objects keep only the tool names from their description and lose the full "tools" and "toolsae" records. They need to hold both record lists, in description order, so later code can act on what each tool does and not just its name.

Right now the object class keeps only mTools, a vector of name strings. TToolRecord is merely forward-declared, so the header cannot own records by value or through unique_ptr in a way that callers can rely on. Anything that needs a tool's full data, such as which effector it drives or whether its animation hides the target (the new virtual HidesTarget on TEffector, which defaults to false), has to look the record up again or guess. I will store two owned vectors, mToolRecords and mToolRecordsAe, one for "tools" and one for "toolsae". They stay separate because the description keeps them apart, and merging them would lose which list a record came from.

Owning them through unique_ptr means including scene/ToolRecord.h and <memory> and dropping the forward declaration. Including the header, and not keeping the forward declaration, makes sure the complete type is visible wherever the object class is destroyed. The loader still needs to fill both vectors in description order, with mTools kept in step. A test should load a description that has both lists and check the record counts, the order, and that each record lands in the right vector.